Writing a PDF report can go wrong without the report tool noticing. If the disk fills up partway through, a truncated PDF is left behind and the write still counts as a success. If the output folder does not exist, the error message says nothing about the cause. A report should either be written whole or not appear at all, and any failure should name the path and the real reason.

Right now writePdf builds a QPdfWriter on the path, prints into it, and then judges success only by whether the resulting file has a size above zero. QPdfWriter gives no error result, so a disk that fills mid-write still leaves a non-empty, truncated file, and it passes. When the file cannot be created at all, the message is just "cannot write" plus the path, which hides why. I would rather not keep inferring success from file size. Instead I'll hand QPdfWriter a QSaveFile. It writes to a temporary file and only replaces the target on commit(), and commit() reports failure if any write failed. The writer has to sit in an inner scope so it finishes its output before commit. The error text becomes the path, a colon, and the file's errorString(), which covers both a failed open and a failed commit.

The QFile include is then no longer needed, and QSaveFile replaces it. The test should pin down that an --out pointing into a folder that does not exist makes the command fail and leaves no non-empty file. The test harness puts --out before the case arguments, so a case's own --out probably takes precedence and the failing path really gets exercised.